When an exchange import's window closes partway through, for example while units are still being matched, the items the user never decided on are still added to their tables. An abandoned import should leave the user's tables untouched. A completed matching step should still add its undecided items.

Today `ItemMatching`'s destructor calls `close()`, and `close()` adds every item not yet decided before finishing up. `ExchangeImport` ends a matching by just resetting `matching_`, both between steps (at Ingredients and at RecipePass) and in `closeExchangeTables()` when the import is torn down. So closing the window mid-chain runs the same path as finishing a step normally, and undecided units such as "fluid ounce" end up in the user's units table. The destructor can't tell the two cases apart, so the decision has to move to the caller.

I'll make the destructor only close the memorized table when `close()` never ran, and leave the user's tables as they are. The step transitions then need an explicit close before the reset. A small `closeMatching()` helper covers both call sites and tolerates a null `matching_`. `closeExchangeTables()` keeps its plain reset, so abandoning the import adds nothing. Since the destructor no longer deletes the maker's table the way `close()` does, the abandon path needs checking for leftovers. The existing test should assert that `noScratchLeft()` still holds and that the undecided unit is absent after `first.reset()`.